The package-rename planner has grown into one long function that lists files, orders the moves, rewrites the files that stay, plans the moves with all their recovery cases, and plans the folders, all in a single body. That makes it hard to read and review. It also spells out the project's folder and file names ("src", the work folder, the rename journal) by hand, and it keeps its own case-insensitive prefix check. I want the planner broken into readable steps that use the project's single definition of those names and the shared text helper. Every rename or resume should plan exactly as it does now.

Right now plan_package_rename does everything in one body. It checks that neither package folder sits behind a link. It lists the project's files and builds the move list, either from a resumed journal (refusing if a link lies on the way) or from every file under the old folder, sorted by depth in the direction that keeps targets from being sources still to move. It then renames the package in source files that stay, skipping links, the work folder, the journal and the moving sources. After that it walks the moves, reading and rewriting each source text and handling the "moved but not left" and "taken by a later move" resume cases. Last, it collects new and emptied folders, deepest first. The literals ".avlo\\", ".vexlo-rename" and "src" / "src\\" are hard-coded here and in parse_journal. A file-local starts_with_ignoring_case duplicates what the text helpers now offer.

I'll pull those stages apart without changing what they decide. The values every stage needs (project folder, both package names, the resume journal, the progress callback, and the src, old and new folder paths) go into one rename_context, so the helpers don't take long argument lists. planned_moves returns the offending link, or an empty string, so the caller can still refuse with behind_a_link. rename_in_staying_files, plan_moves and plan_folders follow the old sections one for one. Inside plan_moves, reading a moving file goes into read_moving_file, which returns a small moving_file record. The leftover test goes into moved_but_not_left. I could have kept the refuse lambda reachable from the helpers, but that would mean passing closures around. It is simpler for plan_moves to set refusal and refused_path on the plan itself and return false, and then the caller returns the plan. That matches what refuse did before, including any moves and journal entries already recorded when the refusal hit.

For the names, I'll use the shared layout constants (kSrcFolder, kWorkFolder, kRenameJournal) in journal_path, parse_journal and the planner. I'll also drop the local prefix helper in favour of text::starts_with_ignoring_case. One subtlety: src used to be project_folder + "src" with no trailing backslash. The folder-climbing loop depends on that, because it stops when f.size() is no longer greater than src.size(). kSrcFolder carries its backslash, so I'll build src with text::without_trailing_backslashes. The old and new folders then come out as src plus a backslash plus the dotted-to-folder package, exactly as before.

I need to preserve some details. In moved_but_not_left, expected starts as the renamed or original text, and when the file was not rewritten it is re-read from m.from. That keeps the same short-circuit order as before. Links are never treated as leftovers. Progress is still called once per staying source and once per existing move, in the same order. The "moved already" skip still comes before reading. emptied still gets the source's parent before the in-the-way check.

Other places that spell out these names, such as project_files with its gitignore, res and src helpers, move to the same constants. The line-ending conversions that did file I/O from the text helpers now live with the project files. That keeps the text helpers free of platform calls, which is probably why the shared prefix check belongs there.

For tests, the existing rename and resume tests should pass unchanged, since the planned moves, leftovers, new folders and emptied-folder order must not change. It's worth covering a rename into a nested package and out of one, so both sort directions and the src boundary of the folder climb stay pinned. The shared starts_with_ignoring_case needs its own cases: a text shorter than the prefix, ASCII-only folding, and empty strings.